The test harness that launches the game always runs it as whoever runs the tests, usually root, and with the inherited home directory. Because of that, no test can check how the game behaves for an ordinary player whose game folder is read-only. The harness should be able to launch the game as another user, with a chosen home, and so a chosen data folder.

In the forked child, GameRun::Run currently sets the dummy SDL video and audio drivers and unsets DISPLAY, then execs the program with "--size" and the extra arguments. It keeps the parent's identity and HOME. The header now holds a userId, defaulting to -1, and a userHome, both set through AsUser. I apply them in the child before exec. If a home is given, I set HOME to it and unset XDG_DATA_HOME, so the per-player data folder probably ends up under that home rather than an inherited XDG path. If userId is not negative, I call setgid before setuid, because once root gives up its uid it can no longer change its gid.

I use the same number for both uid and gid, as the PickAsPlayer helper does with 65534. If either call fails, the child exits with 125 and does not run the game as root by accident. A test should look for that exit code. It should also check that a read-only game folder sends the player's files to the new home's data folder.